Registering a click or notification handler on a form for a control id that its dialog template does not contain is a silent mistake: a mistyped or stale id gives a handler that never fires, with nothing to point at it. Registering for an unknown id should fail at once as a programming error, and the error message should name the form and the missing id. OK and Cancel must still be accepted on any form, because Enter and Escape reach them even when the template has no such buttons. A Cancel handler on such a form must replace the default cancel behaviour.

Form::On stores a handler for a control id and notification code, and it probably checks the id against nothing. Form-level mistakes then show up only when someone clicks and nothing happens. I want On to look the id up among the template's controls and throw std::logic_error when it is absent. The message should read "form <template id> has no control <id>" so a failure names both numbers. I choose an exception over an assert or a log line because the tests can catch it and check the message, and because a wrong id is a bug in the code, not in the user's input. The header comment on On has to say this.

There are edge cases. kIdOk and kIdCancel have to pass even when no button carries them, since Enter and Escape are routed to those ids whatever the template holds. A label with no id also needs care. I am adding a named zero id, kIdNone, for "never addressed" static text. A plain lookup would match that label's zero and wrongly accept On(kIdNone, …). So the check must reject kIdNone outright, not simply search the control list. Next to it, Escape on a form without a Cancel button should call a registered Cancel handler. That handler takes the place of the default end-of-dialog, so the form stays open.

For the tests I build a small template with the new builders. It has a label without an id and one edit with id 5, and no buttons. A form class registers a single Clicked handler for a given id. A table of cases covers the edit, OK, Cancel, an unknown 99 and kIdNone. Accepted ids must not throw. Rejected ones must throw logic_error with the expected text. A second test sends UserCancel to a form on a template holding only that edit, expects the click list to hold exactly kIdCancel, and expects Ended() to be false. Existing forms that register handlers should still be checked for ids their templates lack, since they would now throw.